The invariant checker wrongly reports a violation when a node comes back with an unrecorded client after its crash was handled, that client ends in order, and a revoke then follows. Such a node runs with no client at all, so any revoke of its clients should count as its cut-off, as the invariant's description says.

In StartedAfterCutOff, a start on a node counts as cut off when a revoke of one of that node's clients ends between c.since and the start. The check also needs every client the node runs with at that end, from runsWith, to have been revoked since. But it first skips the revoke if the revoked client is not in that list. When every client of the node has ended, in order or through a new one that also ended in order, runsWith probably returns an empty list. The find then fails, the revoke is skipped, and the node is not treated as cut off by it. The all_of would be vacuously true on an empty list, so the only thing blocking it is the membership check.

So I'll skip only when the list is non-empty and lacks the client. Then a revoke of any of its clients cuts off a node that runs with none. Non-empty lists behave exactly as before. I'll update the comment above the loop and the invariant's description. A new master fault, unrecordedBackThenDown, should drive this sequence. The re-enabled RevokeFixture test should confirm that B is handled a second time, that r2 leaves it, and that 5 is revoked only once.